Request values are now escaped before they go into pages and SQL texts, but a site can still switch that off with _RAW_REQUEST_VALUES_. When that switch is on, the page should say so plainly while debugging, so the author cannot miss that visitor input goes out exactly as it came.

With _DEBUG_ on, the page today ends with a debug listing after the content. The existing test checks that "v = 1" is in that listing and that the output after the header matches quorvel.log. Nothing in the output shows that _RAW_REQUEST_VALUES_ is in effect. That matters more now that request values carry their own kind and are normally escaped. The fuzz checks now require that no request byte reaches a page unescaped, so turning this off is a real departure and should be visible. I put the notice as an HTML comment right after the header and before the root tag, rather than in the closing listing. That way it is the first thing seen in the page source, and it does not break the markup.

It must appear once per page, not once per value. The page itself must still follow unchanged as "<HTML>x</HTML>" and then the blank line the listing starts with. The fuzz check wants pages to start with "<HTML". It probably never sets the switch, but I should confirm that before relying on it. The test should pin down the exact comment text and its position at offset 0 after kHeader, with both settings true in quorvel.cfg.